The decoder's internal headers pull in far more than they use. The JPEG marker header includes the public JPEG header, the ICC profile header and the JPEG guard. Touching any of these rebuilds every file that includes it. Each header should include only what it needs, so builds stay fast and dependencies stay honest.

The marker header includes colour/IccProfile.h, decode/Jpeg.h and decode/internal/JpegGuard.h. It seems to need them only for the Bytes alias in JoinIcc's return type, for libjpeg's types, and probably for kMaxIccProfileBytes, which the comment names. The source file uses the limit in IccBytes, so it takes IccProfile.h itself. In their place the header takes only <jpeglib.h> and <vector>, with <cstdio> ahead of jpeglib.h because jpeglib.h needs FILE. JoinIcc returns std::vector<std::uint8_t> spelled out, so the header no longer leans on an alias defined somewhere heavier. Bytes is probably a vector of bytes, but that needs checking, because callers such as DecodeSession::ProfileTransform bind the result and then pass it to shared->For.

The same cleanup is needed elsewhere. RawRoute's header can forward-declare PrunedIdct, RowScatter and SamplingPlan instead of including their headers. MemoryBudget's nested Reservation moves out to a namespace-level MemoryReservation, so other headers can name it, and a Reservation alias keeps existing callers compiling. Every .cpp that relied on a transitive include has to add its own, as DecodeSession.cpp does with MemoryBudget.h. The real test is that each trimmed header compiles on its own as the first include, and that decoding an embedded ICC profile still returns the same bytes.